In the command-line parser, the options that take one of a fixed set of words, `--altitude` (ground, agl, msl) and `--format` (kml, kmz, gpx), are each parsed with their own chain of string comparisons. Each chain also has a hand-written list of accepted words for its error message. The list can drift from the words the code actually accepts, and every new option of this kind repeats the same boilerplate. The parser should handle such options uniformly. The error message should always list exactly the accepted words, and the current behaviour and wording should stay the same.

Today `ParseCommandLine` handles `--altitude` and `--format` the same way. It copies `value()` into a string and compares it against each word in an if/else chain. If nothing matches, it calls `BadValue` with a literal such as "ground, agl or msl". That literal is a second copy of the word list, and nothing keeps it in step with the comparisons above it. I want one table of name/value pairs per option that drives both the match and the message.

I'll write a small template in the anonymous namespace. It takes the option name, the given value, and an initializer_list of (string_view, Value) pairs. It walks the pairs and returns the meaning on the first matching name. As it goes it builds the names joined with ", " and " or " before the last one, then falls through to `BadValue`. The walk ends with a `[[noreturn]]` call, so no dummy return is needed. I prefer this to a static map per option: the lists are three entries long and order matters for the message, and a linear scan keeps the order exactly as written. The separator logic has to reproduce the current messages exactly. For three choices it gives "a, b or c". For two it gives "a or b", and for one just the name. The message is only used on a mismatch, when the loop has seen every entry, so the partial string is never shown.

It needs `<initializer_list>` and `<utility>` for std::pair. The call sites pass `value()` straight in as a string_view. That is fine as long as `value()` returns a string that lives until the full expression ends, which it probably does by value. Tests should pin down that each accepted word maps to the right enum. They should also check that a bad word produces the exact old messages, "--altitude takes ground, agl or msl, not \"x\"" and the `--format` equivalent, so the rewrite cannot change the wording.